Several run-test fixtures each carry their own copy of the same small automation helpers: reading the focused control, tabbing to a control, opening a dialog from a menu, waiting for a window to close, and answering the program's message box. The copies have drifted apart. Tab limits differ, and the message-box check either hard-codes "tarvo4" or reads the test parameter. Each new test has to copy them again. I want one shared set of these helpers in the common program driver, used the same way by every fixture, so the fixtures stay short and behave alike.

Right now the ansatz input fixture defines Focus, which takes the first line of the focused window's tree. It also defines Focused(id), which looks for " id=N " in that line, and TabTo, which presses Tab up to 20 times. Its OpenDialog chooses the menu command, waits for the title and then asserts that the active window carries the title. CloseDialog waits for the title to be gone with an inline wait call. AnswerBox checks for "\"tarvo4\"" in the active window. The grid, below-zero, order-number, form-and-document and negative-count fixtures hold near copies of the same helpers. They differ in small ways: TabTo stops after 20 or 25 steps, and AnswerBox matches either the hard-coded name, the parameter's program with bare quotes, or the program with surrounding spaces.

The real need is that ProgramDriver already knows which program it started, so the driver should own these helpers. I record programName_ where the driver spawns the host, and I move Focus, Focused, TabTo, OpenDialog, WaitGone and AnswerBox into ProgramDriver. AnswerBox then matches " \"" + programName_ + "\" ", the same spaced form the order-number fixture already uses. It no longer depends on a hard-coded name or a test parameter. TabTo takes the larger limit of 25 so the form-and-document tests that needed it still reach their control. The other fixtures just drop their copies.

This file needs one more thing. Its OpenDialog does more than the shared one because it also asserts that the dialog really became the active window. If I kept that method under the name OpenDialog, it would hide the driver's version. Any reader would then see two different behaviours behind one name, and calling the base from it would need explicit qualification. So I rename the local one to OpenActiveDialog. It calls the shared OpenDialog under ASSERT_NO_FATAL_FAILURE, so a failed wait stops the test early, and then makes the active-window assertion. All call sites in this file switch to the new name. CloseDialog uses the shared WaitGone in place of its inline wait. Its own check for the "\"tarvo4\"" question box, answered with "Ja", stays as it is. Retype and the rest of the file's helpers stay local.

There are a few edge cases. The shared AnswerBox is slightly stricter than the old local one here, because it wants a space on each side of the quoted name. It depends on the active-window string looking like that for tarvo4 message boxes, which the order-number tests probably already confirm. programName_ is only set on the launch path that builds the "run" arguments. If some fixture starts the program another way, AnswerBox would look for an empty name and silently return nothing, and that still needs a look. The larger Tab limit only matters when the control is not found within 20 steps, so it changes how long a failure takes, and a control first reached after 21 to 25 steps now passes.

Other code also has to move with this. Each fixture that had a copy loses it, and I need to check that none of them relied on a signature difference. Several took const std::string& titles, while the shared ones take std::string_view, which existing string arguments convert to. The negative-count and form-and-document fixtures used a Focused that returned false when the tree call failed. The shared one does the same, because Focus then returns an empty string.

The tests are the fixtures themselves, so what has to hold is that every existing run test still passes unchanged in meaning. The lump-sum test still sees focus on 105. The parcel and hours tests still get their error messages through AnswerBox. Dialogs still open as the active window and close cleanly.